When the console asks the server for its ban list, the reply can run to many thousands of lines. The XML-RPC channel then keeps that reply in memory twice: once as text and once as a full document tree. This is wasteful, and on big servers it makes ban-list reads heavy. The channel should read the usual single-string response in a lighter way. Every response must still come out exactly as the XML-RPC codec reads it, including faults, odd layouts and broken documents. The tests must prove that this holds for every response shape the codec already covers.

Today `Vorlix_XmlRpc::receivedData` turns the whole body into a Latin-1 string and passes it to `fromXmlRpcResponse`, which builds a document and walks it. That works, but a ban-list reply is one huge `<string>` value, and the tree holds a second copy of all that text beside the decoded result. Almost every reply we get has the same shape: `methodResponse/params/param/value/string`. So I plan a streaming pre-pass, `readStringResponse`. It feeds the body to a `QXmlStreamReader` in 64 KiB pieces and builds the text in one reserved buffer. It gives up on anything outside that exact path, and the existing document parser then decides the result.

I could teach the stream reader every case the codec handles: faults, other value types, error messages. I don't want two parsers that can disagree about errors. So the fast path only ever succeeds or declines; it never reports an error. Any doubt, whether a repeated element, stray text, a DTD, a processing instruction or a reader error, returns false and falls through. That keeps the codec as the single authority on what a response means and on every error message.

The risk is that the two paths differ on a document the fast path accepts. So the main test should run the codec's own table through the channel. `channelReadsEveryResponseShape_data` reuses `response_data`. For each row, a `ScriptedHttpServer` serves the body with a correct Content-Length, and the test checks what comes out: the same string on `receivedXmlRpcData`, or on `receivedXmlRpcError` the text "XML/RPC: " plus the simplified codec error. When the codec gives no error but an invalid value, it expects "Invalid response". I think that is the existing channel wording, but I should confirm it in the code before relying on it.

The table also needs rows that reach the new path's edges. The first is a long escaped string of 12000 lines with `&`, `<` and `>` escaped, so that markup and entities fall across piece borders. Then there are blanks around `<string>` inside `<value>`, where the surrounding whitespace is dropped but the string's own blanks are kept. A Latin-1 "café" checks that both paths decode the body as Latin-1, since the test sends `text.toLatin1()`. Two `<param>` elements must give the first one; the fast path declines on the repeated level and the codec answers. Text beside the string must give "xy"; the fast path declines because the text before `<string>` is not blank. Last, a document missing its closing `</methodResponse>` must produce the codec's "Premature end of document." rather than a value that slips through because the string was already complete.

Points in the reader to get right: the reader signals `PrematureEndOfDocumentError` when it runs out of input. I should add more data only while bytes remain, and treat that error as final once everything has been fed. A bare `<value>` with untyped text must still work, so text at depth 4 counts when no element has appeared inside the value. At EndDocument I should require that the value level was seen.

The live-simulator test `channelReportsData` also gets firmer checks. The first reply should match a plain number with an optional decimal part, not a 32-character hex string. The second should be exactly "Illegal Command" rather than merely lacking "Server Status". These probably reflect what the simulator answers now, and I should check that against it. Both replies now pass through the new path, so exact values matter more than loose checks.